Code that works on entries still reaches straight into the workspace's raw INI stores, DocumentIni and DefinitionIni. It should go through the workspace's document object instead. That way one owner decides whether a document or definition is loaded and hands out its stores, and callers stop depending on the stores' storage and lifetime. The entry operations should keep behaving as they do now.

EntryOperations checks two things against the raw workspace members. CodeIsTaken looks in DocumentIni->IndexOfSection to see whether a new code collides with an existing section. KeysNamingThisCategory returns early when DefinitionIni is null. Other callers are being moved onto m_workspace.Doc(): the balance table, the main window's usage and reference checks, and the live value check. While this file still touches the raw pointers, those members cannot be retired and there are two ways to ask the same question.

I am replacing each use with the matching accessor. The null test on the definition becomes Doc().HasDefinition(). The section lookup becomes Doc().Store().IndexOfSection. CodeIsTaken did not null-check DocumentIni before, and it still won't check HasDocument, so it assumes a loaded document exactly as it did. Whether Store() is fine to call when nothing is loaded probably deserves a look. The conditions and return values stay the same otherwise. The existing ReferenceEditsTest cases, which now read text through Doc().Store() and Doc().Definition(), should keep passing. That pins down that a refused code and the category-naming keys come out unchanged.